When the limiter is switched on, the on/off crossfade never quite finishes. For seconds afterwards a small trace of the unlimited signal leaks through, so an engaged limiter does not hold full scale exactly. Once the fade is effectively complete, the output should be fully limited (or fully bypassed), with no lingering residue.

Right now `onLevel` is a one-pole `SmootherGeneric<double>`, and each sample I feed it 1.0 or 0.0 depending on `isOn`. A one-pole smoother approaches its target only asymptotically, so `on` stays just short of 1.0 for a long time. During that time the blend still mixes in a sliver of the unreduced signal, and peaks can exceed full scale slightly. Switching off has the mirror problem: `on` hovers above 0.0, so the `on != 0.0` branch keeps running even though it contributes nothing audible.

I will snap the smoother once it is close enough. That means that when `on` is within a small threshold of the target, I call `setCurrent (target)` and use the exact target. A threshold of 1e-4 corresponds to 99.99 % of the fade, well below audibility. I considered replacing the smoother with a linear ramp, but that changes the fade shape. Snapping keeps the existing curve and only trims its tail. The `on != target` check avoids re-setting every sample once the fade has landed. I still need to check that `setCurrent` exists on `SmootherGeneric`. A test should confirm that, a short while after enabling, a hot signal is held at exactly 1.0, and that after disabling the output is bit-identical to the input.